The city view has no way to find its pictures on the game's sheets. The riot and celebration scenes, the view shown when a new improvement or wonder is finished, and the city screen cannot show houses, streets, improvements, wonders, citizens, or the walls, gates and transit pieces, so the advisor box or the newspaper stands in for them. The sheet layouts for houses and streets, improvements, wonders and citizens need to be described in the same module as the existing unit and terrain sheet lookups. That way the city view can draw each piece from its sheet at the right place and size.

The sheet module currently answers where units and terrain sit on their sheets, for example unit_sprite_rect and the ocean special masks, but it knows nothing of the city view's sheets. The header declares the new lookups. The city screens are now being wired to call city_view for the riot, celebration and building views. So the drawing code needs, for every piece it places, a SheetRect it can trust. Most of these sheets are regular grids. A house is 31 by 31 at a 64-pixel stride per style, and the variant bits pick the quadrant. A street is a 24 by 8 cell: the low three mask bits give the column, bit 3 gives the row, and automobile selects the lower band. An improvement is a 49 by 49 tile, four per column, counting from improvement 2. A citizen is 34 by 50, with industrial and ancient on separate rows. Each of these is simple arithmetic, so I compute them instead of storing tables.

Wonders do not fit a grid. They are scattered over two sheets at irregular sizes. I keep their x1, y1, x2, y2 corners in a 21-entry table and turn each entry into a width and height. Index w outside 1..21 returns an empty rect rather than reading past the table. The pylon, wall, gate and transit pieces sit at fixed spots in the free lower part of "citypix1.pic", so a small table indexed by the ViewPiece enum fits them best. I put all of this in a fresh game namespace block after the existing code so the unit lookups stay untouched.

Tests should pin down several values. House (0,0) should be {1,1,31,31} and variant 3 should move to (33,33). Street mask 15 with automobile should give {168,89,24,8}. Improvement 2 should be {1,1,49,49} and improvement 6 should start a new column at x 51. Wonder 1 should be {131,54,187,28}, and wonders 0 and 22 should be empty. Each ViewPiece should match its table entry.